The tray controller is hard to read and maintain because its members and slots carry opaque names like PopupMenu2, N6–N20, N7Click, ApplicationEvents1Minimize. It also reaches into the main window through equally cryptic names such as Panel3->CBoch, Idiag1, BitBtn3Click and ctx.ownCode. Anyone touching the tray code has to decode what each item does. I want the tray code to use descriptive names that say what each action, slot and setting means. Its behaviour must stay exactly as it is, including the menu captions and the Qt object names. This should follow the main window's own rename to MainWindow.

Today TrayController builds a QMenu called PopupMenu2 with four actions: N6 "Диаграмма", N7 "Развернуть", N20 "Очистить" and N8 "Выход". Each is wired to a slot named after its action (N6Click and so on). It watches the form for minimisation and defers ApplicationEvents1Minimize through a zero-delay timer. It reacts to the application becoming active in ApplicationEvents1Activate. All of this works against a TMyform reference, using its members Panel3->CBoch, Panel3->CheckBox1, Idiag1, N2Click and BitBtn3Click, plus build context fields animOn, fetchNext and ownCode. None of those names tells a reader what the thing is. The main window class and its header are being renamed to MainWindow, so this file has to move along with it anyway.

I'll do a pure rename here, with no restructuring. The menu becomes trayMenu. The actions become trayChartAction, trayRestoreAction, trayClearAction and trayExitAction. The slots become onMinimized, onActivated, chartFromClipboard, restoreWindow, clearPictureFromTray and exitFromTray. On the form side I follow whatever the main window now exposes: settingsPanel with clearInTrayBox and startInTrayBox, diagramView, quit() and buildChart(). The context fields become animationOn, fetchBeforeBuild and editorHoldsOwnCode. The include switches from app/Uvexoria.h to app/MainWindow.h, and the forward declaration in the header changes from TMyform to MainWindow.

I could also rename the objectName strings ("PopupMenu2", "N6", "N7", "N20", "N8"), but I'll leave them alone. Those strings are runtime identifiers, and something may look the actions up by name: findChild calls, style sheets, or UI automation. I haven't checked, so keeping them avoids an invisible break. The Russian captions and the "Vexoria" tray hint also stay byte-for-byte the same, because the tests compare them directly. kMinClipboardLines and the "Нет кода" message are unchanged too.

Behaviour has to be preserved in the details. onMinimized still bails out if the window was restored before the queued call ran, or if it is already in the tray. It still clears the picture and zeroes animationOn and animStep only when the clear-in-tray box is checked. onActivated still acts only while startInTrayPending is nonzero, resets it to 0, and falls back to showMinimized when hideToTray fails. chartFromClipboard still restores the window first and sets fetchBeforeBuild to 0 and editorHoldsOwnCode to 1. It still hides the routine queue and pastes the clipboard, then builds only if the editor holds at least kMinClipboardLines lines, otherwise it shows the prompter message. The eventFilter keeps its zero-delay singleShot, now pointing at onMinimized.

Other code moves with this. The header declarations must change in step, and the window tests must use the new member names: trayController->trayMenu, trayRestoreAction, trayClearAction, onActivated, codeEditor, chartButton and settingsPanel->clearInTrayBox. The main window source is being reworked on its own, with loadWindowSettings and saveWindowSettings among the new names, and this file has to compile against the names it ends up with. I should grep for any remaining reference to the old slot names. String-based connections or other callers of N7Click and friends would fail silently, so I need to check that none exist.

The existing tray tests are the right guard, and they need no new logic. They should still check that the tray shows at startup with the "Vexoria" hint and a menu equal to trayMenu, with the four captions in order. Minimising should hide the window and drop the picture and animation state only when clearInTrayBox is checked. Restore and clear should work through the renamed actions. Start-in-tray should fire only on the first activation. The no-tray case should minimise normally. If these pass unchanged apart from the identifiers, the rename is behaviour-neutral.